When the chat window falls behind the server, the client stops reading the socket. A PING that arrives behind a backlog goes unanswered until the view catches up, so a busy channel or a slow window can get us dropped for ping timeout. Nobody draining should not mean nobody answering. The client should keep reading and replying, keep memory bounded, and tell the user how many lines were skipped. Names replies need the same kind of bound. A CR/LF pair split across two TCP segments, right at connect or later, must still be read as one line ending.

Today the inbound queue is a fixed ring of 256 lines. When it is full, the receive thread blocks in wait_for_space and leaves the rest in the socket. The existing test FullQueueLeavesThe257thLineInTheSocket pins exactly that: queued_count stays at 256 and socket().length() is non-zero. The flood test is built around the same idea. It counts how much the server manages to send before the client pushes back, and it only expects the PONG after a consumer thread starts draining. So the answer to a PING depends on the UI's pace, and that is the bug.

Making the ring bigger only moves the cliff. Answering PINGs specially while blocked doesn't work either, because to see a PING at all the thread has to read, and it has nowhere to put what it reads. So the producer must never wait. I want to bound the queue in bytes rather than lines, since one line can be tiny or huge. Past the bound, lines are dropped and counted. Once there is room again, a NOTICE-shaped note takes their place, saying "N lines not shown: the view fell behind the server", so the user knows there is a gap and where it is. To avoid a note after every pop at the edge, intake resumes only once half the bound is free. A few pops are not enough. With wait_for_space, space() and stop() gone, the queue tests that used them go too, and the ordering test no longer needs to wrap a ring.

In this connection test file, the 257th-line test becomes PingBehindABacklogIsAnsweredAtOnce. It sends 3000 NOTICEs and then a PING, expects the PONG within 2 s with nobody popping, and then checks that all 3000 lines still come out in order. The flood test changes the most. It uses its own ServerConnection with no hooks, because the recording hooks keep every line and would defeat the memory check. The server sends 30 one-megabyte blocks, and each send must complete in full. Then a PING must be answered, and queued_count times 100 must stay within InboundQueue::kMaxBytes. Popping must give the greeting, then PRIVMSGs, then the note. The resident-memory check stays, but is skipped under ASan, whose quarantine keeps freed lines resident.

The names list is another unbounded collection fed by the server, so it gets a byte bound too. While I'm at it, a word longer than 64 bytes is not a nick. The test feeds @alice, a 64-byte nick, the same nick with a + prefix, a 65-byte word with and without a prefix, and bob. It expects the prefixes stripped and the 65-byte words gone. Then it sends 100 lines of one 60000-byte word, which must all be rejected, and 100 lines of 900 nicks of 64 bytes each. The kept users must fit kMaxNamesBytes, counting size plus sizeof(std::string). There must be more than 40000 of them, and the first must be the 64-byte nick, which proves the giant words never got in. This drives ReceiveLoop::handle_line directly, so the test needs its header.

The terminator is learned from the first bytes, and a CR at the end of one segment with the LF in the next must not make the client settle on the wrong ending. One test cuts the first two lines at every byte offset, sending the halves 20 ms apart. For each cut it expects the PONG and terminator() equal to "\r\n". A second test splits "\r" and "\n" after login, where the receive thread does the learning, and checks that the welcome line arrives intact.

Elsewhere, the window now renders waiting lines within a time budget per tick instead of one per tick, so it can catch up after a burst. The other test files cover quitting and disconnecting from a server that never reads.